Malformed numbers such as "-01e999" or "1.e999" in a JSON document are accepted silently instead of being reported as syntax errors. It happens because the step that keeps numbers beyond the double range as text treats the whole run of number characters as one number. Only the part the JSON grammar accepts should count as the number, so that real syntax errors are still reported at their correct positions.

This file has its own JSON number grammar check, is_json_number_text (with an is_digit helper), which matches -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. The reader that pre-processes overflowing numbers in replace_overflowing_numbers has no grammar check. It collects every character in "+-.eE0123456789", passes the whole run to read_decimal, and if the value is infinite, swaps the run for a space-padded "0". So "-01e999" or "1.e999" can become a harmless-looking zero, and the parser never sees the syntax error. The fix is to take only the longest prefix the grammar accepts, using a json_number_length function, and leave the rest for the parser to reject.

I don't want two copies of the grammar, one here and one in the reader. So I move it into a shared header, json/json_number.h, which both files include, and I delete the local copies in this file. The length-based form also answers the yes/no question, because a text is a number when its accepted length equals its size. The reader's comment needs to explain the prefix rule. Tests should show that "-01e999" and "1.e999" now fail with syntax errors at unchanged offsets. "1e400" must still be kept as text, and the remaining callers in this file must still accept and reject the same number texts.